The web tests for TLS and for pairing each carry their own nearly identical fixture. Each one writes a one-gauge panel file, builds a paused panel loop, binds an HTTP server on the shared listen address, and runs it on a thread that it stops and joins on teardown. The only differences are the panel file's name and whether TLS is turned on. Keeping the copies in step is tedious and easy to get wrong. I want one shared fixture that the network-facing test files all use, with only what truly differs left in each file.

Today this test file has an `options()` helper that writes a panel config under `ORVANE_BINARY_DIR`, naming it with a "tls" tag and the process id. It then fills `LoopOptions` with that panel, the gauges directory and `paused = true`. A `Served` struct owns a `PanelLoop`, an `HttpServer` that calls `use_tls` with the test certificate and key before binding to `kListen` on port 0, and a thread running `listen()`. The destructor stops the server and joins the thread, and `host()` formats the address. The pairing test has the same scaffolding without the TLS call. That duplication is the whole problem.

I am moving the scaffolding into a shared header, tests/web/network_served.h, which also provides `kListen`. `Served` then becomes a thin subclass of `orvane_test::NetworkServed`. It passes a name tag ("tls" or "pairing") so the panel files stay distinct, plus an optional certificate/key pair. I prefer a base struct over a free helper because tests reach `loop`, `server`, `port` and `host()` as members, and the pairing fixture adds its own `ask` method. Subclassing keeps those call sites unchanged. The base has to configure TLS before `bind`, as the current member-initialiser lambda does, otherwise the listener comes up in plaintext. The desktop and tablet addresses stay local to each file.

The base also has to keep members in the right order: loop, then server, then port, then thread. It must stop the server and join the thread on destruction, and still build the panel path from the tag and the pid. The unused includes for unistd, fstream, thread, the server and the panel loop can go. The existing tests pin this down: TLS handshakes must still succeed against the pinned certificate, and the pairing tests must behave as they do now.